The register-page widgets (activity list, calendar, note field, time labels, Edit Time button) now live on a separate register tab-sheet object rather than directly on the main form. The tests still reach them on frmTalmo directly, so they no longer build. They need to follow the new layout.

The tests reach register-page controls as direct members of frmTalmo: lvAct, lblTotalTimeToday, lblStartStop, lblStartedStopped, lblTime, mNote, btnEditTime, calAct. Those controls have moved onto tbshtRegister, the form's register tab sheet. In this file the check after answering the prompt compares frmTalmo->lblTotalTimeToday with a zero-padded afterText, and that member access is the only thing that breaks. I could add forwarding accessors on the form to keep the old names working. But that hides where the widgets really live and keeps two paths to the same control, so I'll point the tests at frmTalmo->tbshtRegister instead.

Members that have not moved, such as IsRowRunning, tmrBusy, Running and TotalTimeToday, stay on frmTalmo. The other test files, and helpers like SelectedRow, need the same rewrite. The assertions keep their meaning: the total label still shows the leading zero plus the row's time text, and a discarded answer still writes the file seconds.